Sets of type 1 in the SOS section of an MPS file are read and then dropped. Only type 2 sets reach the model, so the search never keeps at most one S1 member nonzero. Writing the model back also loses them. S1 sets should be enforced and written out again as S1.

In `Reader::finish`, each row's status is set to the S2 row kind (`kRowSos2`) when the row kind has that bit, and to 0 otherwise. Rows that came from an S1 set therefore reach the model as ordinary rows. This probably starts in `readSos`, which gives a type-1 set the row kind 0, so finish cannot tell it apart from any other row. I am making `readSos` tag S1 rows with `kRowSos1`. finish will then map S2 to `kStatusPiecewise` and S1 to `kStatusSos1Row`. That is an alias of the existing carried mark 0x40, which already turns into a kind bit, so I need no new status bit. Whatever reads the kind needs the matching `kKindSos1Row` alias.

Elsewhere, the writer has to send marked rows with unit bounds 0 and 1 to S1 lines, and the search needs a branch that keeps one member and fixes the others at zero, even when the members are not binary. A test should read a file with an S1 set and write it back, checking that S1 stays S1 and S2 stays S2. It should also check that no solution has two nonzero members.